Input files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) cannot be read today, because the readers expect UTF-8 or plain bytes. They should read such files as ordinary text. Files that are not UTF-16 with a mark must reach the readers unchanged.

Today the free-form reader takes a whole file's content as one text. It handles LF or CR LF line ends and skips a UTF-8 byte-order mark at the start. A UTF-16 file gives it NUL bytes between every character and a FF FE or FE FF mark at the front, so the first field is probably garbage and numbers probably fail to parse. I'm adding one function, textOfFile, that every reader runs over a file's bytes before parsing. It is a separate step, so readers for other formats can use it too and the reader stays byte-oriented. It acts only on a leading UTF-16 mark, little- or big-endian, and drops that mark. A UTF-8 mark, ANSI bytes such as Latin-1 é, and any other input pass through untouched.

The edge cases to pin down in tests:
- Surrogate pairs become one four-byte character.
- A lone surrogate becomes U+FFFD.
- An odd trailing byte becomes U+FFFD.
- A file holding only the mark gives empty text.

A reader test with a UTF-16 path line and a number line checks that the whole path fits together. The reader's comment should also say it expects text in the form textOfFile gives. The call sites that load files still need a look to route them through it.